The end-to-end test that launches the real program covers two things only: the log lines it writes and a clean exit on SIGTERM. The app state is now going to own the Blackmagic device manager, and with the default simulated hardware the start-up scan binds the two DeckLink devices to the inputs. No test in this suite shows that this binding happens in a real run or that it reaches the log. There is also no check that Qt's own warnings are routed into the log. Both should be pinned by the program-run tests.

Today the test helper builds an environment for the child process. It points HOME and the XDG directories into a temporary home and always sets XDG_RUNTIME_DIR to home_/runtime. The first test waits until kSecondPowerLine appears in the log and checks its contents against that text. The second test seeds old log files, starts the program, waits for the same line and checks which files were pruned. Neither test looks at device binding, and neither can cause a Qt warning, because the runtime directory is always provided.

The app state is going to construct a BlackmagicDeviceManager at start-up. The default simulated hardware has two DeckLink devices, so a start-up scan should assign them to the inputs and log "[BMD] auto-assigned inputs:". In the first test I'll wait for kSecondPowerLine, then wait again for that prefix and keep the log text from the second wait. The assignment probably comes after the power lines, so waiting for it last means the text already holds everything the earlier checks use. I'll match it with a regular expression, "input1=bmd:\d+ input2=bmd:\d+" followed by a newline, rather than fixed ids. The numbers come from the simulated device enumeration, and I don't want the test tied to them. On a failed match the assertion should print the full text.

For Qt warnings I need a warning that is easy and deterministic to trigger. QStandardPaths warns when XDG_RUNTIME_DIR is unset. I'll add a public flag, withRuntimeDir, to the helper. It defaults to true, so the existing behaviour stays as it is, and when it is false start() removes the variable from the environment. Removing it matters because the environment is copied from the system one, so the developer's own value would otherwise leak through. An invalid path might produce a different warning text, so unsetting is the simpler choice. The pruning test is a good host for this: it already runs the program once, and its assertions about pruning don't depend on the runtime directory.

In that test I'll keep the text returned by waitForLog(kSecondPowerLine) and expect "[QT] warning: QStandardPaths: XDG_RUNTIME_DIR not set" in it. This assumes the message handler writes Qt messages with a "[QT] warning:" prefix, and that the warning fires before the second power line. Both need a check against the logging code. If the warning can arrive later, the wait target should change.

The first test already includes QRegularExpression, or needs the include; I should confirm that. The new session-at-start test uses a ProgramRun with a start() that returns bool, and helpers such as waitForLine, lines and waitForExit. That looks like a separate helper header, so I'll leave it alone here and confirm it doesn't clash with this class.